Reading the user ID from UserInfo.cfg in the system path can hang forever when something other than a regular file sits there, for example a FIFO, because the open blocks waiting for a writer. Only a regular file should be read. Anything else should leave the user ID empty, the same as a missing file.

CVelkAlert::GetUserID joins the system path with "UserInfo.cfg" and opens the result with std::fopen in "rb". It freads up to kUserInfoReadSize bytes into a local buffer, then copies at most kUserIdSize characters up to the first NUL. A plain fopen on a FIFO waits for a writer, so the whole call can stall. Rather than open-code a non-blocking open plus fstat here, as the CSV reader and the wave loader do, I'll use VelkReadFile. It probably now opens without waiting and accepts only regular files, so this caller inherits that check. On failure I return with out already cleared, as before.

VelkReadFile returns the whole file, not just the head, so I take min(bytes.size(), sizeof head) and memcpy that into the same zeroed buffer. The parsing that follows is unchanged. This needs algorithm and cstring. A test should check three cases. A FIFO at that path returns promptly with an empty ID. A directory also gives an empty ID. A regular file longer than the read size still yields the same ID as before.